The keyed data file fuzzer can run for a long time without ever reaching the real parsing code. If the reader fails early on every input, for example because resources did not load or the file layout assumption has drifted, the harness still looks healthy, and nobody notices that coverage is empty. Before fuzzing starts, the harness should confirm that a well-formed file (two blocks, one of them a known 32-bit word) actually reads back. Otherwise it should refuse to run, so silent breakage shows up at once.

Today both LLVMFuzzerTestOneInput and FuzzWriteSeeds call OrvaneFuzz::InitResources directly, and nothing checks that TKeyedDataFile can read anything. The seed writer already builds a "two-blocks.dat" file inline: block (1, 2) holds "sixsix" and block (7, -1) holds the word 0x01020304. I want one-time setup that also proves the reader works on exactly that file. The other harnesses are getting the same treatment through OrvaneFuzz::RequireReaderReached, so I'll follow that pattern and use "keyed_data_file" as the name.

I'll pull the two-block writing out into a helper so the proof and the seed come from the same bytes and can't drift apart. The helper has to unlink the path first, because TKeyedDataFile opens an existing file and would otherwise merge into leftovers from earlier runs. It also has to let the writer go out of scope before anything reads, since the blocks are written when the file closes. The proof then reopens the file and checks two things: GetEntryCount is 2, and ReadBlockWord(7, -1, ...) returns 0x01020304. Checking the count catches stray or missing entries. Checking the word catches byte-order or offset mistakes.

Init is guarded by a static flag so the proof runs once per process, and both entry points call it. The proof writes to the same FilePath that fuzz inputs use. That's fine because each input rewrites the file before reading it. The seed writer unlinks the path before saving "empty.dat", so the proof's leftover file doesn't leak into the seeds. A test should pin down that the proof passes on the current reader and that the two-block seed is unchanged byte for byte.